When a rebar shape or a steel section markup is selected, the properties bar shows no controls for it. Rebar shapes need their dimension controls there, and sections need their designation menu. Without these, the user cannot adjust these markups from the bar the way they already can adjust measurements and tables.

PropertiesBar::detailControls builds the bar row in a fixed order. Measurement controls are added through hostedRow, and so are table and triangle controls. Slots 4 and 5 are only placeholder comments: one for a rebar shape's dimensions, one for a section's designation menu, which should follow a divider when the markup is fillable. Because nothing fills them, those markups get no detail controls. I'll follow the pattern already used for the table. Each control class exposes a static appliesTo(markup) check and is hosted under a string key, "rebar" or "section". The section slot puts a divider first when fillable is set, the same way the table slot does. The rebar slot gets no divider, as its comment mentions none. I include both headers.

The RebarControls and SectionControls classes themselves still need a look to make sure they fit the hostedRow template. The nearby profile picker and bolt-stretch work probably touches these too. A test should check that a section markup shows the section row, with a divider only when fillable. It should also check that a rebar shape shows its row and that unrelated markups show neither.